The table view's editing classes still use the old global `CV4TableView` type, which sits outside the `cv` namespace that everything around it lives in. The cell delegate and the classes that work with it should refer to the table by its current name inside `cv`. That keeps the controls code consistent and lets it build against the renamed table.

`TableCellDelegate` currently includes the `CV4TableView` header and takes a `CV4TableView *` in its constructor. It passes that pointer to `QStyledItemDelegate` as the parent and stores it in `m_table`. Its header forward-declares `CV4TableView` at global scope, before opening `namespace cv`. The table is now `cv::EditingTable`, so a global forward declaration would name a different, incomplete type. That declaration has to move inside the namespace. I am only swapping the type, not adding a shim or typedef back to the old name. The constructor and `m_table` keep the same role, and `paint` and `sizeHint` should behave exactly as before.

The same rename runs through related code. `TableModelAdapter`, `BudgetEditorSections`, `TableColumn::dataCellForRow` and `DateCellCalendar::toggleForTable` switch to `EditingTable` in the same way. The subclasses `PerRowTableColumn`, `PlainFieldCell` and `DateFieldCell`, together with `DateImage`, move into `cv` so the unqualified `EditingTable` resolves. Any other includes of the old header still need a look. A build plus an existing table-painting test should confirm nothing changed in behaviour.